A block file whose header claims a block size near 2^32 is accepted today. The requested size then wraps round to 0 and is later used as a divisor. Opening a hash file with such a block size also goes ahead. Oversized block sizes should be refused with a clear message, or bounded to a sane limit, and never crash.

Today `QFile::effective_block_size` takes the larger of the request and `kMinBlockSize` and then rounds up to a multiple of 4 with `(size + 3U) & ~3U`. For requests within 3 of 2^32 that addition overflows, and the rounding then gives 0. `load_existing` only checks that the stored size is at least the minimum and divisible by 4, so a header value of 0xFFFFFFFC passes. Probably the trouble comes later, where the size feeds arithmetic that can wrap. Every record takes at least one block, so sizes in the gigabytes make no sense anyway. I will add an upper bound of 1 << 20 as `kMaxBlockSize`. `effective_block_size` will clamp between the minimum and the maximum before rounding. Both bounds are multiples of 4, so the rounding stays exact.

For files already on disk, an oversized stored size is reported with the existing "has a corrupt header" message rather than clamped. Clamping there would misread the file's layout. `QHash::open` should refuse a too-large request up front, with its own message ("A hash file's blocks take at most 1048576 bytes"), and leave no open hash behind. A silent clamp there would hide the caller's mistake. The tests should pin down four things: a crafted header with 0xFFFFFFFC is refused with the exact stderr text, `effective_block_size(0xFFFFFFFF)` gives the maximum, `effective_block_size(0)` gives the minimum, and the hash open with 0xFFFFFFFF fails and stays closed.